Several file-writing paths create a file that must be new: copying into a new file, the temporary behind a replacing write, and a fresh output file. Today each one opens it through Qt's own "new only" mode and reads the error from there. That leaves the behaviour on a symbolic link or Windows reparse point up to Qt. The wanted outcome is that creation never goes through such a link on either platform, and that a taken name, a planted link included, fails with a clear "already exists" class.

In KopirajUNovu, StvarneDatoteke::Zapiši and StvarneDatoteke::NovaDatoteka the pattern is the same: clear errno, open a QFile with WriteOnly and NewOnly (Unbuffered only in NovaDatoteka), and on failure build the error with GreškaZapisa. What Qt does underneath with a link at that name, and whether the errno it leaves behind is meaningful, is not under our control. So I will add one helper, OtvoriNovu(put, QFile&), declared next to PrivremenaZa. On POSIX it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and reports a failure straight from errno through GreškaIzSustava. On Windows it uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and turns the handle into a descriptor with _open_osfhandle. In both cases the QFile then takes the descriptor with AutoCloseHandle, and if that open fails I close the descriptor myself. GreškaWindowsa needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to GreškaPostoji.

The three call sites then reduce to a single check. One side effect: the copy and the temporary write also become unbuffered, which seems fine because they write whole blocks and call flush. IsprazniNaDisk should not follow a link either, so on POSIX it gets O_NOFOLLOW and on Windows the reparse flag. Tests should plant a symlink at the temporary name and at a NovaDatoteka target, then check that the call fails and the link's target stays unchanged. They should also check that an ordinary existing name is refused.